BuildMountainHutScene has grown into one long function. It builds the hut geometry, scatters the forest, sets up the flickering stove light, the sky light and the moon spotlight with its target node, and lays out the camera path, all in one body. That makes it hard to read and hard to change one part without scrolling past the rest. Please break the hut scene's construction into clearly separated pieces so each concern can be read and adjusted on its own. The generated scene must stay exactly the same: same objects, lights, nodes, keys and camera path, in the same order.

Right now BuildMountainHutScene sets up the sky dome and then computes ground as HollowHeight(0, 0). After that, everything is inline. It adds the "Hut" object and fills its mesh with a log box, two roof quads, two gable quads, a door, two windows and a chimney box. It adds a "Forest" object with 36 pine cones placed from LatticeValue samples. It adds the StoveLight omni light, whose colour track is replaced by 13 looping flicker keys, 50 frames apart. It adds SkyLight, then the MoonSpot LightSpec followed by its target node and its spotlight node. It ends with a camera path sampled every 50 frames from 0 to 600. The logic itself is fine. The trouble is the size: four unrelated concerns share one body and several locals.

I plan to pull these into four helpers in the anonymous namespace: hut geometry, forest, lights and camera. The hut and camera helpers need ground. The lights helper needs it for the stove height, the moon target and the target node keys. The forest needs only the pine material, because it calls HollowHeight per tree. That keeps each helper's inputs small and explicit. The hut takes five material ids. A five-int parameter list is easy to get wrong, so I'll group them in a small struct with named fields (logs, roof, door, window, chimney). The call site can then use brace-init in that order. I'll double-check that the call passes the fields in the declared order, since a swap would compile silently.

The other option is to leave the code inline and just add comment banners. That doesn't separate the locals, and hut and forest each hold a reference to scene.meshes.back(). Keeping those references inside their own helper is actually safer. Each reference is used only right after its own AddObject call, before anything else can grow the meshes vector. The same applies to stove_node, a reference into scene.nodes. It must be finished before the moon nodes are pushed, because those push_back calls could reallocate. Inside the lights helper the order stays the same, so this holds.

Order is the main edge case. The output must be byte-for-byte the same. So the helpers are called in the original sequence: hut, forest, lights, camera. Inside the lights helper, StoveLight, SkyLight, the moon LightSpec, the target node and then the spot node must keep their order. The comment explains why the target node has to come before the spotlight node. Node indices and mesh order probably matter to the scene writer, so I won't reorder anything. The bodies move over unchanged, except that the materials now come from the struct.

Nothing outside this function should need to change. The helpers go after SnowyHollow and before the closing namespace brace, so they can use HollowHeight, LatticeValue, kPi and the Add* utilities already visible there. Callers of BuildMountainHutScene see the same signature. The names are generic, such as AddForest. I should check that nothing else in the anonymous namespace already uses them. For the hut-specific ones I'll add a "Hut" prefix to lower that risk.

A test should build the hut scene and compare it with a stored reference or an exported checksum. It should check counts of meshes, lights and nodes, the order and names of the MoonSpot target and spotlight nodes, the 13 stove colour keys with kLoop mode, and the camera's 13 keys. If an existing scene-output golden test covers this function, it should pass unchanged. That alone would pin down the refactor.